The report preview is still built on Qt's stock print-preview dialog. We want it replaced by the app's own report preview window. Everything that hooks into the preview, including the export tool and the screenshot tests, must keep working against the new preview.

In this file, `main` sets up a report window. It sets `window.Host.ShowPreview` to a no-op lambda that takes a `QPrintPreviewDialog &`, and it includes `<QPrintPreviewDialog>` only for that parameter type. The host callback's signature is changing to hand over the project's own preview type, `TReportPreview`, which comes from "ReportPreview.h". So this lambda no longer matches and would probably fail to compile.

The fix is small. I swap the include for "ReportPreview.h" and change the lambda's parameter to `TReportPreview &`, keeping the body empty. This file never needs to show the preview, it only has to satisfy the hook. I could drop the assignment altogether, but I'm not sure the host tolerates an unset callback, so I'll keep the explicit no-op. The `ReportExport.PreviewAndScreenshots` test gets the same parameter change and still resizes and shows the dialog. That implies `TReportPreview` is a widget with `resize`, `show` and `isVisible`. The test should confirm it becomes visible and renders pages.